The test mount helper can only make image-backed file systems of ext4 or vfat. Tests that want to exercise behaviour on XFS, such as reads of written bytes and shared ranges, have nowhere to run. It should also be able to create and mount an XFS image.

Today NewImage documents a `type` of "ext4" or "vfat". FAT goes through the kernel where the driver exists, else through FUSE (fusefat). Type() reports "tmpfs", "ext4", "vfat" or "fuse.fusefat". I want "xfs" to be accepted as a third image type, mounted through the kernel like ext4, with Type() reporting "xfs". The new checksum tests read bytes back from a written file and hash a part that shares a range with its source. Those tests probably want a file system that shares extents, and XFS is the obvious candidate next to ext4.

XFS refuses small file systems, so the header comment has to say that it wants 300 MiB or more. That way callers size the image and don't get a confusing mkfs failure. The implementation still needs a look. The format step must call mkfs.xfs. A missing tool or an undersized image should come back through `why`, as the other refusals do, not as a crash. Remount("ro") should behave the same on xfs. A test should mount a 300 MiB xfs image and check that Type() returns "xfs". Where that tool isn't available, it should skip cleanly with the reason.